Several sources and tests, including this MQTT-facing GUI test, do not match the project's configured code-formatting style. Wrapped macro arguments are aligned under the opening parenthesis rather than using a plain continuation indent. Some braced initializer lists lack inner spaces. Some over-long calls are split in odd places, and one include list is out of order. The affected files should read the way the formatter would write them, so a formatting check passes and later edits produce small, honest diffs. Nothing about what the tests check or how the program behaves should change.

The test file runs its checks through Qt macros such as QCOMPARE, QVERIFY2 and QTRY_COMPARE_WITH_TIMEOUT. When their arguments spill onto a second line, that line is aligned under the opening parenthesis. In the stale-will test, the expected status objects are written as tight QJsonObject{{...}} lists. The reconnection loop packs a long QVERIFY2 message onto one line and breaks the QTRY_COMPARE_WITH_TIMEOUT call after its second argument. None of this matches the configured style, which uses a fixed continuation indent, spaces inside braced lists, and breaks after the opening parenthesis when the arguments then fit on one line. The same drift appears in the GUIManager, MqttClient and Config sources and in the other test files. GUIManager's include order also has EventManager.h ahead of Event.h.

I want to bring the touched lines into line with the formatter, not restyle by hand. Hand edits would drift again, and the project clearly has one tool-defined style. I deliberately leave the statements alone. The same JSON objects, string comparisons, the 15000 and 5000 limits, and the "reconnection %1 took %2 ms" message text all stay exactly as they are. Only whitespace and line breaks move, so the macros expand to the same code.

The one thing to watch is the include reordering in GUIManager. Event.h and EventManager.h swap places, which is only safe if neither header relies on the other having been included first. That still needs a look at the headers. The mixed-condition else-if with an initializer in onMaintenanceBarcodeScanned is rewrapped too, and its semicolon and condition must stay intact. There is no new behavior to pin down. What has to hold is that every test file still compiles, the existing tests pass unchanged, and the formatter reports nothing further on these files.